When a product is added to a new region, the new region row is stored without any SKU, even when one has been set for it. The new row should keep the SKU it was given, so the product can be identified in that region without a manual fix afterwards.

Today `copiedColumns` includes `product_sku`, so the source row's SKU probably ends up in `m_values` together with the other product-wide columns. Then, when the insert row is built, `row.columns` takes `m_values` and `product_sku` is explicitly removed. The result is that no SKU reaches the new row. This is true whether the value came from the source row or was set on purpose for the new region. Dropping the key at insert time is too blunt, because it cannot tell the two cases apart.

I want to take the SKU out of the copied product-wide columns and stop removing it from `row.columns`. The source row's SKU is then no longer carried over, and any SKU that `m_values` holds for this region is stored as given. I still need to check how `m_values` gets `product_sku` in the region-add flow, and what happens when none is set. In that case the column default probably applies. A test should cover both outcomes: a region row created with an explicit SKU stores it, and the source row's SKU is never copied over.